When the debug session ends, flash blocks that a failed write-back left dirty in the mirror are not written to the chip. The chip can then hold a stale program after disconnect. Those blocks should also be flushed before the link goes.

RestoreProgramBytes is described as doing two things before the link goes. It puts a stopped program's own bytes back where its breakpoints stood. It then writes the flash blocks that hold those bytes only in the mirror. That leaves out another case: a block whose earlier write-back failed and is still dirty in the mirror. It holds data the chip lacks, but no breakpoint byte made it so. If teardown writes only blocks touched by restored breakpoint bytes, that block never reaches the chip, and the program left on the device is wrong.

I'll broaden the rule to "blocks that hold bytes only in the mirror" and name both sources in the header comment. The body has to change to match. Probably it should scan the mirror's dirty state rather than derive blocks from the breakpoint list. Someone still needs to check how the mirror records a failed write. The guards stay as they are: nothing while the program runs, nothing without a link. A test should fail one write-back, end the session, and check that the chip then holds the mirror's bytes.